The logger commands on `LoggerCommands` still carry event-handler style names: `Listing`, `EraseAll`, `GridSet_Click`, `EraseFromWindow` and `OptLuxFc_Click`. Callers such as the toolbar wiring, the memory window connections, the tests and the benchmark read as if they were firing UI events, not asking for an operation. The rest of the public API uses lowerCamelCase verbs, so these stand out. They should be renamed to say what they do: list memory, erase all, download a set, erase from the window, send the unit option. Behaviour must stay exactly as it is.

Today `LoggerCommands` exposes five public entry points named after form events. `Listing()` runs the memory status and directory listing into the `Memory` window. `GridSet_Click(int row)` downloads the set for a grid row. `EraseAll()` and `EraseFromWindow()` erase after a confirmation. `OptLuxFc_Click(int)` sends the unit-option command for the current row, and it ignores the index, since either option sends the same command. The names describe where a call comes from, not what it does. That reads badly when the toolbar lambdas, the benchmark or a test call them directly.

The need is naming consistency. Nothing in the behaviour changes. Each method body stays the same, including the `m_busy` guard at the top of the listing, download and both erase paths. I rename them to lowerCamelCase verbs: `listMemory`, `eraseAll`, `downloadSet`, `eraseFromWindow` and `sendUnitOption`. Each name describes the operation. The header comments already explain which UI action triggers each one, so nothing is lost by dropping the event wording from the names.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two names for each operation and invite the old style to creep back. Every caller is inside the project, so I update them all at once. The signal connections in `openWindow` point at member function pointers, so they must name the new methods or the build fails. That is a useful check: nothing can silently stay bound to a stale name. The signals themselves, `gridClicked`, `eraseClicked` and `unitOptionClicked`, keep their names, because they really are click events. The same sweep also touches `MemoryWindow::Form_Load`, which becomes `startFresh`, and the setup and RTC window handlers used by the fault-injection and soak tests. Those need matching updates wherever they are declared. I still need to grep for any remaining caller of `Form_Load` or the old setup and clock handler names.

Other callers have to follow: `Program::wireMeterCommands` for the Logger and Erase toolbar commands, the fault-injection sequence table, the soak test, the panel file-commands test and the download benchmark. The fault-injection entries keep their string labels, such as "Listing", "Download" and "Erase". Those are test parameter names, not method names, and changing them would only churn test output.

The one thing to watch is overloading and default arguments. None of these methods has overloads, so a rename cannot change which function a call resolves to. `sendUnitOption` still takes an int it ignores, because the window signal carries an index. Keeping that parameter lets the connection stay a direct pointer-to-member with no lambda.

For tests, the logger test suite is the pin. It should keep asserting exactly what it asserts now, through the new names. That covers the `{6, 33}`/`{6, 29}` command sequence for a listing, and a second listing appending while a closed window starts afresh. It also covers the directory read counts, the "No Data in Memory!" critical message, set-zero requests from the header row, and link-lost handling that appends nothing stale. It covers clicks refused while a transfer runs, the erase confirmation matrix, and Lux and Fc sending identical bytes. Because the tests are otherwise untouched, any difference in behaviour after the rename would show up as a failure rather than hide behind edited expectations.